The players' list on the Profiles dialog can only be used with the mouse. With the keyboard, Up and Down do nothing and Enter does not play as the highlighted player. Keyboard users should be able to move the highlighted row with the arrow keys, stopping at the first and last rows, without switching player yet. Enter should then play as that row and close the dialog.

Today the list box's OnInput reacts only to the left mouse button. Pressing on a row and releasing it selects the row and fires the selection event, and every other event is ignored. So arrow keys aimed at the Players list reach nothing. I will give the list box a key handler that runs first in OnInput. On press or repeat, Up and Down move m_selectedIndex by one, clamped to the first and last rows. The handler pulls the row into view by adjusting m_firstVisible and the slider, and it consumes the key. Moving this way must not announce the selection, because the game should only switch player when the user commits. Enter fires the selection on a plain press only, not on repeat, and returns false. That leaves the key to the screen, so the box's own "enter" action can still run and close the dialog. Consuming Enter would skip that action.

The mediator test should pin down this behaviour. It creates seven profiles, starts on "Gus", moves up two rows to "Eve", then runs well past the top and expects to stop on "Ann". It checks that the chosen profile is still "Gus" and the Profiles dialog is still open while the arrows are used. Enter must then make "Bo" the chosen profile and empty the stack.